The cycle-stack module in the runtime layer includes the string datatype header, only so it can write cycle markers and indentation while molding. The runtime layer should not depend on datatypes. Remove that dependency without changing how self-referencing blocks, parens, maps and objects are molded or formed, or how nested output is indented.

The cycle-stack file tracks which nodes are being printed: it pushes and pops nodes, reports depth, forwards entries after a move and fills memory by doubling. It also holds mold_cycle_marker and mold_indent. Those two write text through string::concatenate_literal, and they are the only reason the file includes datatypes/string.h. The wrong direction of that dependency comes from where they live, not from what they do. A wrapper or callback would keep the string logic reachable from the runtime, but it would only hide the coupling. So I move both functions, unchanged, into the string datatype's source and declare them in string.h in plain vyx namespace, where callers probably already find them. The string file then includes runtime/cycle_stack.h to reach is_cycle_found, which is the allowed direction. change_case moves out of the case-map header the same way, since it also works on string buffers.

Each caller of these functions has to include string.h instead of relying on cycle_stack.h or case_map.h, so every call site still needs a look. The behaviour must stay exact. An object's node comes from data1 and every other type's from data2. The markers, used only when molding, are "[...]" for block and hash, "(...)" for paren, "#[...]" for map and "make object! [...]" for object, and plain "..." otherwise. The limit drops by the marker's length. Tests should mold and form self-referencing values of each type and compare against these markers, and check that indentation is four spaces per level.